When rows restricting the LP between samples are rebuilt and reinserted, the code assembles each row field by field inline. It should instead go through one common path that builds such a row, so its placement, bounds and coefficients match how the row is built elsewhere.

Right now the loop fills a NewRow by hand. It sets spec from s, calls restrictionRow to fill the coefficients and skips the sample when that fails. It places the row after r.firstRow + r.rows, copies r.lower and r.upper, and then sets state from from.addedStates[i]. That duplicates logic that probably also exists where rows between samples are first created, and the two copies can drift apart in placement or bounds. I'm switching to a helper, rowBetweenSamples(in_, lp_, s), that returns std::optional<NewRow>. An empty result means "skip", so the continue behaviour stays the same. Returning an optional is neater than keeping an out-parameter plus a bool.

Only the saved state is specific to this spot, so I still set it here before pushing the row and recording s in kept. The file needs <optional>. I still have to check that the helper computes the same after, lower and upper as the old inline code, since it no longer receives r. A test should rebuild a model with saved states and confirm the rows land in the same positions with the same bounds and states.